When a host answers a file-exists or is-directory query with a non-zero value other than 1, such as 2 or -1, the file manager treats a negative answer as "no". A host that signals true with -1 then reports that existing files and directories are missing. Any non-zero answer from the host should count as yes.

APIFileManager::Exists and IsDirectory set their result from zkFile_Exists and zkFile_IsDirectory with a comparison of greater than zero. A host that returns a negative value for true, -1 for example, is read as false, and files that exist look absent to the engine. The fix is to compare against zero for inequality, so every non-zero answer means yes. I keep the "return true" success path unchanged. I don't add a special case for -1, because the contract should be plain truthiness and not a list of accepted values.

For a test I need a host stub whose yes value can be set. I make the zkFile_Exists and zkFile_IsDirectory implementations return the program's configurable FileYes() value instead of a fixed 1. The test writes a file "f" and creates a directory "d" in the data location. It then runs with yes values of 1, 2 and -1. For each value it checks that "f" exists and "d" is a directory, and that "none" does not exist and "f" is not a directory. This shows a "no" answer still comes through as false.